When the main button look stretches to fit each label, the hover and pressed looks do not follow it. They stay their own picture's width, so a button's looks can come out different sizes. A page cannot swap looks that differ in size. Every state look should match the main look's width for each label.

Today state_look builds a hover or pressed look with look_for from the state style and either the main picture or the state's own background. Nothing ties that look's width to the main look. Once the main style stretches per label, the main button's width varies while a state look keeps its picture's width or stretches by its own rules. I plan to post-process the look in state_look. When main.style.stretch is set, the state look is marked to take the main look's width (ButtonLook's main_width). Its picture is stretched using the state style's caps, or the main style's caps if the state style has none. Any min or max width is dropped, because the width comes from the main look. When the main look does not stretch, the state look's own stretch is cleared, so every look is its picture's width.

The state style still supplies the fit. The runner has to place the main look first and pass its width to the later looks. I need to update the header comment to say all this. Tests should cover three cases: a stretching main look with a state style that has caps, the same with a state style without caps, and a non-stretching main look whose state style asks to stretch.